The known constant names (pi, 2pi, e, deg, to_deg, rad, to_rad) sit inside a chain of comparisons in e_get_const, so nothing else can ask which names exist. The command-line tool needs that list, probably for completion or help next to the command table and matrix names. Callers should get the names without "#", and lookups and values must stay as they are.

Today e_get_const lower-cases the name, drops one leading "#", and then runs an if/else chain that assigns a hard-coded double for each of pi, 2pi, e, deg/to_deg and rad/to_rad. For any other name it sets e_error 18 and returns 0. The names exist only as string literals in those comparisons, so no one can list them. I could add a second function that returns a hand-written list, but then the two copies could drift apart. Instead I put the name/value pairs into one table in an anonymous namespace. e_get_const scans that table, and a new constantNames() returns its names in table order. Aliases get their own rows with the same value, so deg and to_deg both appear in the list. The header comment says the names carry no "#", and the table stores them bare.

The rest must behave exactly as before. Each value is the same literal as in the old chain. The not-found path still sets error 18 and returns 0. Found constants still go through FixText and DecValue. Names are unique, so it does not matter that the scan keeps the last match. Tests should check that every name from constantNames() resolves through e_get_const with error 0, and that "#PI" and "Pi" still work. They should also check that an unknown name returns 0 with error 18, and that the list holds exactly the seven names.